Today an output file sits under its final name while the conversion is still writing it. A stopped or failed run leaves a partial file there, and only an empty one gets cleaned up. An existing file at that name can also be overwritten. I want output files to take their names only after a run finishes. A stopped or failed run should leave nothing at the names it planned, and nothing already there should be replaced.

The FreeSession comment says a file left at 0 bytes is deleted when the outputs are closed. That is the only clean-up. Truncated output from a stopped run keeps the real name and looks complete. StopConvert says the run drains and writes trailers with Completed false, and nothing stops that half file from passing as a finished result. The cause is that outputs are opened directly at their final names. So I'll have them written to temporaries created with O_CREAT|O_EXCL, and rename them only after Transcode's loop ends without a stop request. I could instead delete partial files after a stop. I'm not doing that, because the name would still be exposed while the run is writing, and a crash would leave the partial file behind.

The naming step must never replace anything. If a name was taken meanwhile, the file gets the next free number, so callers have to read WrittenFiles rather than assume the planned names. A file that received nothing is removed instead of being named. If naming fails, FFmpegException goes through the Execute body's guard, and the temporary goes away with the session. I need to rewrite the FreeSession, Execute and StopConvert comments to match. Tests should pin several things down. A stopped run leaves no file at the planned name and no leftover temporary. A pre-existing file at the target stays untouched, and the new output ends up under a numbered name that WrittenFiles reports. An empty output is removed.